Two editor-window tests do much more work than they need to, and so they are slow and somewhat fragile. The output-level bar test draws the whole window at every knob value just to read a few pixels beside the level readout. The still-layer cache test compares full renders of the window, children included, even though the cache only ever holds the window's own painting. That means any child that moves between the two pictures can fail it for reasons unrelated to the cache. Each test should look only at what it is meant to check.

Both tests currently go through `editortest::render`, which produces a picture of the whole editor with every child component. In `OutputLevelBarGrowsWithTheKnob` that full render happens once per knob value, four times in all. Afterwards only three pixels are read, and all of them sit around the readout box near (851, 712). In `DrawingTheStillLayerFromItsCacheChangesNoPixel`, each of six cases renders the full window three times: once with `cacheStaticLayer` off, once to fill the cache, and once to compare. The test then hands both pictures to `expectSamePicture`.

For the bar test, I snapshot only a small rectangle around the readout, {840, 700, 100, 26}, with `createComponentSnapshot`. A small helper shifts the window coordinates into that image, so the expected positions (`barEnd ± 3`, 716, and 851, 709) keep their meaning. The rectangle has to contain every probed point. The bar reaches 851 + 78 = 929 at full value and the probe goes 3 past that, to 932, which is inside 940. Rows 709 and 716 lie between 700 and 726. At value 0 the probe at 854 still falls inside as well.

The still-layer test has a more basic problem. The cache stores the window's own paint output and nothing from its children, yet the full render compares children too. The old comment had to warn that the page shown must stand still, because the Filter page's character display moves with the clock. I'd rather not rely on choosing quiet pages. I'll paint only the window: make an ARGB image of the editor size times the scale, apply a scale transform to its Graphics, and call `editor.paint` directly, which leaves out children and `paintOverChildren`. The scales still stand for other pixel densities. All listed sizes times their scales round to whole pixels (for example 1000 × 1.5 and 654 × 1.5 give 1500 × 981), so `roundToInt` causes no stretch. The long caveat about standing still and whole-pixel sizes can then shrink to two lines. I keep the Env case, since it still adds a different page at another size.

Comparison cost matters too. `samePixels` in the shared test helper calls `getPixelColour` for every pixel, and that is slow on large images. I'll first require matching bounds and matching format, then compare each row with `memcmp` over width × `pixelStride` bytes. Limiting the comparison to those bytes skips any line-stride padding. Because the raw bytes are premultiplied, this check is at least as strict as comparing colours, and the format check keeps it meaningful. It needs `<cstring>`.

The tests should still pin down the same facts as before. The bar is drawn up to its end and not beyond it, and nothing bar-coloured appears above the bar at y 709. The window's own painting must be pixel-identical whether the still layer comes from the cache or is drawn directly, at every scale and offset listed. I should probably confirm that `paint` is callable from the test and that `expectSamePicture` still writes its PNGs on failure with the new images.